The About window's constructor repeats the same boilerplate several times. It paints the window white with four palette lines. Then each multi-line caption (Label2, Label5, Label3, Label4) is built with the same three steps: a 13-pixel black label, word wrapping turned on, and an alignment that varies only in its horizontal part. The repetition makes the constructor hard to read, and a change to how these captions look would have to be made in several places. The window should look and behave exactly as it does now, with the construction expressed once.

Today TAboutform's constructor makes its own palette copy, sets the Window role to white, applies it and turns on autofill. It then builds four wrapped captions with the same pattern. Each calls label with size 13 and Qt::black, plus a bold flag for Label3 only. Each then calls setWordWrap(true) and setAlignment with either Qt::AlignLeft or Qt::AlignHCenter, always combined with Qt::AlignTop. Only the name, the text, the horizontal alignment and the boldness differ between them.

My plan is to add two small helpers in the anonymous part of the file, next to label and picture. The first, whiteBackground, takes a QWidget and does the palette and autofill work on it. That keeps the four lines identical and lets other windows use it later if they want. The second, wrappedLabel, takes parent, object name, text, the horizontal alignment and an optional bold flag that defaults to false. It calls label with 13 and Qt::black, turns on wrapping and ORs Qt::AlignTop into the alignment. I pass only the horizontal part because every caller uses AlignTop. Taking a full alignment would let a caller drop AlignTop by accident and would hide the one thing that actually varies.

I considered giving label itself a wrap parameter, but label is also used for single-line captions at the form's normal size and in other colours. Label6, for example, is navy and bold at 13. Folding wrapping in there would widen an already long signature for every caller. A separate helper that forwards to label keeps label unchanged and still routes font, colour and name handling through one place. The captions that use normal or coloured text, such as Label7, Label10 and Label6, stay on plain label because they are not wrapped.

Edge cases are few. The bold default must be false so the three non-bold captions behave as before. Label3 passes true. The place calls with their rectangles stay exactly as they are. The object names must be passed through unchanged, because other code or tests probably look the controls up by name. Calling whiteBackground(this) has to happen after useFormFont(this), as the palette steps did, so that `normal` is still read from font() afterwards. The setWindowTitle and useFormFont calls are not touched. No header changes, since both helpers are file-local.

A test should pin down that the window's observable state is unchanged. The form's Window palette colour should be white with autoFillBackground true. Label2, Label5 and Label4 should word-wrap and be aligned AlignLeft|AlignTop. Label3 should be AlignHCenter|AlignTop and bold. All four should keep a 13-pixel font, black text and their translated strings. A test that finds each label by object name and checks these properties would catch a wrong default or a dropped AlignTop.